The main window's toolbar and its menus disagree about the same commands. Preview, print, PDF and Excel export work from the File menu, but their toolbar buttons only report that the feature is not ready. Sending the estimate by mail works from neither place. The coefficient editor and document parameters items in the Document menu are stubs, even though the toolbar offers those commands. Every command that exists in both places should behave, and be enabled, the same way in each.

Today `buildActions` passes the toolbar actions for preview, print, PDF, Excel and mail, plus `m_mailMenuAction`, to `notYet`. `buildMenus` builds separate File-menu items with the same texts and connects each one to `exportDocument`. The Document menu creates new stub actions from plain strings, including "Редактор коэффициентов" and "Параметры документа", and passes each to `notYet`. So a single command is really two unrelated `QAction`s that differ in behaviour and probably in enabled state, since the test expects the working ones to be enabled. The cause is the duplication itself.

I don't want to add more lambdas in the menu code. Instead, each command except mail gets a single `QAction`, shared by the toolbar and the menu. `buildActions` connects the export actions once, from a small table that maps each action to its `ExportAction`. Both `m_mailAction` and `m_mailMenuAction` map to `ExportAction::Mail`. The File menu adds the four existing export actions. The Document menu adds `m_invoiceAction`, `m_contractAction`, `m_coefficientEditorAction`, `m_parametersAction` and the rest. Only the commands that are really unfinished stay in the `notYet` list: server save, invoice, contract, contractor, customers, room schemes and the cash book. I still need to check that the coefficient editor and parameters actions are wired to working handlers.

The test should find the toolbar named "ToolBarMain" and collect the text and enabled state of each of its non-separator actions that have text. It should then emit `aboutToShow` on every menu, because menus may update their state lazily. Any menu item whose text matches a toolbar action must have the same enabled state. The seven working commands must be present and enabled in both places.